When a song is rewritten, its copy is created under a temporary name (the song's path with "~") and waits in a replace group until the group commits. If the process dies or is killed before the commit, every waiting copy stays on disk as a stray "~" file next to its song. A killed run over many songs can leave a whole group's worth of such files. Where the file system supports it, a killed run should leave nothing behind. Elsewhere, at most the group's bound of copies should remain. Every song must stay whole either way.

Today WriteRewrittenCopy makes the copy with File::CreateNew at the temporary path. If that fails, it deletes whatever holds the name and tries once more. If the copy's permission bits need fixing, it calls SetFileMode by path. The File then goes to the replace group, and from that moment the copy has a name in the folder. ReplaceGroup::Add may close it early, and CommitBatch closes it and then renames the temporary over the target. A kill anywhere between creation and commit therefore leaves the "~" file behind.

On Linux I can open the song's folder with O_TMPFILE and get a file that has no directory entry until it is linked. I want to add CreateUnnamed to File. It splits the folder off the name, treating a bare name as ".", and rejects an empty name or one that ends in a slash. It opens the folder with O_TMPFILE, retrying on EINTR, takes the stamp from fstat, and keeps the intended name in pendingName_. TakeName gives the file its name with linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege, unlike AT_EMPTY_PATH. If the name is already held by a copy left from an earlier run or by a link, I unlink it and link again. On success the pending name is cleared. For a file that already has its name, TakeName returns true at once.

Some file systems have no O_TMPFILE, so I want a CreateReplacement helper. It tries the unnamed file first, then CreateNew, then delete and CreateNew. That keeps the old path behaviour as the fallback and lets WriteRewrittenCopy make one call. Because an unnamed file has no path, the mode has to be set through the descriptor with a new SetMode that calls fchmod. The fault hook in WriteAllAt also gets pendingName_ for an unnamed file, since PathOfDescriptor would not give the intended name.

The rest of the code has to handle the new state. The move constructor and move assignment must carry pendingName_ along, and Close clears it. Once closed, an unnamed file is gone for good, so ReplaceGroup::Add must not close an unnamed copy early. CommitBatch must call TakeName before Close and the rename, so the copy gets its temporary name only just before it takes its file's. There is still a short window where a kill leaves a named copy, which is acceptable. Other callers of Close on a file that still has no name lose it; that is the intended outcome for failures.

The tests should adapt existing expectations. A waiting copy exists at "song~" only where unnamed files are unavailable, and a probe with CreateUnnamed in the test folder decides which case applies. A file planted at "~" before the next rewrite must be replaced, which exercises the EEXIST path. A new test kills a child part way through a run of more songs than may wait at once. It then checks that every song is either the old bytes or fully rewritten, and counts the leftover "~" files against the bound, expecting none where copies are unnamed.